A long run over many files prints nothing between result lines, so on a terminal it looks stuck. We want a live progress line on standard error, drawn in place, that never mixes into or corrupts what goes to standard output, and is left out when standard error is not a terminal.

Today the output layer only knows standard output. It masks control characters and flushes per line when stdout is a terminal, but it has no notion of standard error as a terminal. A progress line has to be redrawn in place with a carriage return and erased. If any stdout line or error message lands while it is drawn, the two interleave on screen. So the status line must live in the same layer. Every terminal-bound WriteLine, and Flush, clears it first. Error lines go through a helper that clears it too. I only need this when stdout is a terminal; a redirected stdout does not share the screen.

The width is read once per process from the platform layer, and 0 means no terminal. I cut the text to width minus one so it never wraps, which would break erasing. Its control characters are masked. On a Windows console without VT sequences, erasing means overwriting with blanks. Tests should pin down the width cut, the masking, and that clearing does nothing when nothing is shown.